On a shared ledger, the budget window gives no sign when other users store ledger entries after it was last read, so its figures can go stale without anyone noticing. It should tell the user that entries have changed and let them re-read with one click, as the statistics and ledger browser windows will.

Today BudgetWindow reads everything in reload(), which hands projects, categories, budgets and sums to m_model and redraws the chart. After that it stays as it is, whatever others store into 明细. The statistics window and the ledger browser are getting the same cure. It is a ChangeNotice widget built with the labels "明细" and "条账目" that counts others' stores and emits refreshRequested when clicked. I use that widget here too rather than refreshing on my own. A silent re-read would shift the grid under the user, and a one-off timer or message box would not fit the other windows.

I add the notice to the layout under the tab bar, left-aligned, and connect refreshRequested to SpeedButton1Click, the window's existing reading path. reload() must reset the notice after setting the ledger, and that includes the path where reading fails, so the count always means stores since the last reading. The header needs the m_changeNotice member. A test should check that a foreign store shows the notice, that clicking it re-reads, and that the reset clears the count.